The synthesiser keeps all of its state in one hidden default generator, exposed through global references to the random state, effect parameters, synth state and stage-length array. Two sounds cannot be made independently, and tests have to scrub that shared state by hand before each render. We want every entry point to work on a generator the caller owns, and the global default to go away. The WAV image tests must keep checking the same things on an explicit generator. They must also show that a first sound comes out right on a generator, and into a buffer, that were used before.

Right now these tests lean entirely on the globals. FirstSound calls AllocateSynthArrays, resets synth to a fresh SynthState and calls RenderWubbleImage into a zeroed image, trusting that this makes the oscillator start at phase 0. PlannedSamples calls GenerateEffectParams(seed) and reads effect_params. SoundOfAThousandSamples writes effect_params directly, sets synth.running = 1, calls WriteWavImage and reads StageLengths. All of these are aliases into default_generator. Since I am removing those aliases and putting the code in a namespace, none of this compiles any more, and it has to move onto a WubbleGenerator.

I will make a single generator with NewGenerator and keep it for the whole run, rather than a fresh one per test. A shared generator is closer to real use. It also makes FirstSound meaningful: the claim is that a first sound is right even after the generator has already rendered other sounds. Resetting the synth by hand in the test would only hide whether the library gives that guarantee itself. So FirstSound goes through a render call that promises first-sound behaviour on a used generator. I also fill the image with 0xAB instead of zeros, so that any byte up to the returned length that the render fails to write shows up in the results. One cost is that the tests can now depend on order. Each check therefore has to go through a call that sets up the state it relies on, not through whatever state an earlier test left behind. NewGenerator can return null. Dereferencing its result at startup is undefined behaviour if allocation fails, which is probably acceptable in a test binary.

For the thousand-sample case, I still set the stage parameters directly on g.params, starting from an empty EffectParams. I then need a render that does the full reset and writes the image from those parameters, in place of the hand-set running flag and WriteWavImage. The stage-length sum is read from g.stage_lengths and must still be 997. The expected length of 2046 and the header fields at offsets 42 and 4 stay as they are. PlannedSamples becomes GenerateEffectParams(g, seed) followed by a read of g.params. RepeatedCallsKeepHeaderAndLength passes g to both RenderWubbleImage calls. It drops its AllocateSynthArrays call, because the generator already owns its arrays.

Other code has to move with this. The synth tests and the reference-comparison tests also use the globals, and they need the same treatment. Their predicates and helpers should take the generator as an argument. The generator source loses default_generator and the aliases. NewGenerator should report whether the arrays were prepared, rather than checking each pointer itself. A shared test header can hold the helpers for making generators.

The tests should pin down three things. First, a first sound's header and samples are the same however the generator was used before. Second, the bytes up to the returned length are fully written even when the buffer starts out dirty. Third, two identical renders on one generator give the same length and the same 46 header bytes.